There is currently no way to see, from outside the device layer, what geometry each draw actually sends to the GPU or where it lands in clip space. Tools and tests that want to check the rendered output, or reason about it on the CPU, would have to read buffers back from GL and copy the vertex shader's transform math themselves. I want a way to register an optional callback that is told about every draw. It should get the vertices and indices in CPU memory, the primitive range, and a single matrix that matches what the shader does. When no callback is registered, nothing should change.

Every draw goes through DeviceDraw. It calls ApplyState and then issues glDrawElements or the array variant from the VBO/EBO in the DrawSetup. The setup holds GL handles and offsets only, so by the time a draw reaches the device, its CPU-side data is gone. The vertex transform also exists only in the shader. For normal draws that is world, view and projection, then a half-pixel shift, a y flip and, without clip control, a remap of depth from [0,1] to [-1,1]. Overlay draws such as sprites instead map pixel coordinates straight to the viewport. Anyone outside would have to rebuild all of this.

I plan a process-wide callback plus a user pointer, set through one public function, following the existing global pattern of g_currentContext. DeviceDraw calls the recorder right after ApplyState, so the device state it reads belongs to this draw. I fold the whole transform into one row-vector D3DX matrix: the overlay pixel matrix, or world×view×projection. Then comes a post matrix that flips y, applies the shift (1/Width, 1/Height for normal draws, none for overlay) and, when clipControl is off, sets z' = 2z − 1. Folding it here means the consumer never needs to know about clipControl or overlay mode. I could pass the raw matrices plus flags instead, but then each consumer would copy the shader again. Reading buffers back with glGetBufferSubData would stall the pipeline.

The data has to come from the callers, so DrawSetup gains CPU pointers. These are vertex 0 (the vertex vboOffset points at), the vertex count, indices with their count, a mesh identity and a mesh version. DrawPrimitiveUP passes its user pointer and count. ID3DXMesh::DrawSubset passes its vertex and index arrays. The sprite flush passes its vertex array. The mesh counts uploads with a version bumped at each re-upload, so a recorder can cache per mesh and know when to invalidate. Other draw paths that set no CPU vertices probably need a look later. For now, RecordDraw skips the callback when the vertex pointer is null rather than passing half a record.

On edge cases: the stride falls back to the FVF layout when the setup has none. Indices are passed only when an EBO is bound, otherwise null with a count of zero, so a non-indexed draw never carries stale index data. first and count are passed unchanged, so for indexed draws they are offsets into the index list, and for others into the vertices. When no recorder is set, DeviceDraw does exactly what it did before.

A test should register a recorder and draw a DrawPrimitiveUP triangle with known world, view, projection and viewport. It should check that the clip matrix equals their product times the post matrix, that the depth terms differ with and without clipControl, and that an overlay sprite gets the pixel matrix with no shift. It should also check that indices are null for non-indexed draws, that the mesh version increases after a re-upload, and that clearing the recorder stops the calls.